When the player forfeits and presses Enter right as the battle is decided, the win can go unrecorded. The results screen closes the field, and the computer side's career record may never get the win. Every decided battle should update both sides' records exactly once, whether it ends by knockout or forfeit, and however quickly the player confirms. Streaks and win counts must stay correct.

The forfeit test today presses 3 then 2 and waits until `hasResults()` is true. It then checks only `getResult()` against `RESULT_SIDE1_WON`. It never looks at the moment the field reaches `GameField::STATE_DECIDED`, and it never checks what the winner's `TrainerStats` hold. The risky path is probably this: the result is recorded on the way through the results screen, and an Enter pressed on the decided frame opens that screen and closes the field first. The record update is then skipped. I want the recording tied to the decision itself, before anything the results screen does to the field. Tying it to the moment the screen is drawn or dismissed would still race with input.

The test should run until the field is decided or results show. It asserts that results are not showing yet, feeds a single `K::Return` frame, and then asserts that results are up and the result is `RESULT_SIDE1_WON`. Finally it checks that `opponent->getTrainerStats()->getStreak()` is 1. The test file needs `players/TrainerStats.hpp` for that check. Double counting is the other edge case. The computer-versus-computer test should check that total wins and total losses across both sides are each one, and that the winner's streak is one. A recording path that fires both at decision time and again at the results screen would fail that check.